When a serial port fails to open because of a lock, the window can only show one long technical sentence: the device path, the lock file, the process id. The operator has to open the details to learn whether another program holds the port, or whether a leftover lock file needs removing. The window should name what stood in the way in plain terms: which program holds the port, or which lock file to remove. The full technical text should stay available in the details as it is now.

Today the lock helpers return only prose. judgeLock builds each PortLock with a state, a lock file and a cause sentence. lockRefusal returns the cause of the first lock that is held or that names no running program. lockCause adds a stale lock that could not be removed. lockRealName reports a refusal through a QString. QtSerialControl stores that text in errorText_. All the caller has is a sentence to pick apart, which is why the window cannot say "in use by X" on its own.

I give PortLock a second field, an OpenFailureCause, set next to the text. For held locks (this process or another) it is InUse with the holder's name, and the pid in parentheses; with no name, just the pid. For a lock that names no running program, and for an ended process's lock that cannot be removed, it is OrphanLock with the lock file. I replace lockRefusal and lockCause with one lockInTheWay that returns the lock itself, or null. A staleToo flag covers the old lockCause case. lockRealName fills in a PortLock instead of a string, so the caller gets both the text and the cause. Returning the lock keeps the text and the cause from drifting apart. Two parallel functions would build the same judgement twice.

QtSerialControl has to carry errorCause_, clear it at the start of each open, and pass it through refuseOpen. explainOpenFailure also needs to report a cause. Callers of lockCause elsewhere still need a look. Tests should check that each lock state gets the right kind and detail, and that a name-less holder falls back to the pid. They should also check that lockInTheWay skips stale locks unless staleToo is set, and that the cause text is unchanged.